Several end-to-end test suites repeat the same scaffolding. Each one makes a temporary directory with a "home" subdirectory, provides a run helper that launches the mirt binary with that home and working directory and checks it did not time out, and provides a file-name helper. The network test fixture is one copy of this. Its copy should be dropped in favour of a single shared fixture, so the suites stay consistent and new CLI tests need no boilerplate.

Today NetworkE2eTest derives directly from ::testing::Test. Its SetUp creates home_ inside a TempDir with mkdir and asserts that this succeeds, then checks that the HTTP server is ok and writes plain.txt. Its run() fills in args, home and cwd on RunOptions, calls test::run_mirt and expects no timeout. Its file() maps a name into dir_. The conformance, modules, real-use and threads fixtures carry nearly identical copies of these. A new input/output suite also wants the same base. So I'll make NetworkE2eTest derive from test::CliTest, from the new support/cli_fixture.h, and call CliTest::SetUp() first so the home directory exists before the server check and the file write.

The base probably takes over run, file, the temp dir and home, so I'll delete the local run(), file(), dir_ and home_ here. Any leftover use of the trailing-underscore names would no longer compile, so I need to check the rest of this file. It still needs a look whether the base's run keeps the same signature with an optional RunOptions, since compress() passes extra arguments through it. No new tests are needed. The existing network tests should pass unchanged, which shows the shared fixture behaves like the old helpers.